On the parameter cards, a number field treats 0 as "no answer". A pupil whose true answer is 0 therefore cannot be recorded: the value comes back empty, and the bulk-fill helper even avoids 0 at the bottom of a range. A stored number the field cannot hold, such as 25.5 or a negative value, is also squeezed into a position rather than kept.

Wanted: an empty field means no answer and 0 is an ordinary number. A stored value the field cannot take is still shown and survives saving unless the operator edits it. The card tests should pin all of this down.

Today the Number coding makes 0 do two jobs. ValueOfPosition returns Absent for position 0 and a Number for anything else, including negative positions. PositionOfValue returns int(v) when a value is present and 0 otherwise. An empty field and a typed zero are therefore the same thing, and 25.5 is silently cut down to 25. The tests record that old behaviour: position 0 gives kAbsent, and kCleared maps to position 0.

I'll use -1 as the empty position for number fields, which matches the radio codings. The other choice would be to add a separate emptiness flag, but the fields' ranges never go below 0, so -1 is free and fits the existing contract of "-1 for none". ValueOfPosition then returns Number for every position >= 0 and Absent below that. PositionOfValue accepts only present values from 0 up to INT_MAX and returns -1 for everything else. That covers absent, cleared, negative and too-large values. It does not by itself cover non-integers, because the condition compares v against 0 and INT_MAX but not against int(v), and I need to check that a fractional value really fails the presence test. The test expects N(25.5) to give -1. If present doesn't already demand an integer, I'll have to add that check.

Other code has to follow. ResetControls must set fields to -1, not 0. ValidValues can now offer range.Min itself, because 0 is a real answer. The header comments for TCoding::Number and PositionOfValue need updating. A value that maps to -1 should not simply vanish from the card. SetValue should write the number into the edit text, remember what was shown, and give back the stored value on accept as long as the control is untouched. CheckNumberField has to let an untouched out-of-range field pass, so the operator isn't blamed for it.

The tests need to pin these cases. ValueOfPosition for Number should give -1 → kAbsent, 0 → N(0) and 45 → N(45). PositionOfValue should give N(120) → 120, N(0) → 0, kCleared → -1 and N(25.5) → -1. The neighbouring codings keep their existing rows. Adding rows changes how the compact case table is laid out, so I'll reflow it.